The command-line tests run every program with whatever display the developer's session happens to have. A command-line tool that quietly relies on a display would pass here and then fail in packaging scripts and SSH sessions. Every program the tests start should run without a display, not only the window program in its one test. The transfer test table has also grown awkward: two separate fault fields, long wrapped rows and hand-built argument lists that are hard to read. It should be easy to scan, and a successful transfer's journal row should be checked more strictly.

Today `RunProgram` takes an optional `QProcessEnvironment` that defaults to the system environment. Only `WindowProgram.AnswersWithoutADisplay` builds a stripped copy without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and passes it in. Everything else that goes through `RunProgram`, probably including the `Cli` helper, inherits the caller's display. So a CLI path that touches the GUI platform would pass on a desktop and break under SSH. I want the stripping to be unconditional inside `RunProgram` and the parameter gone, so no caller can forget it. Nothing in the tests needs a display, so a single rule that says so is simpler than an opt-in. The window-program test then just calls `RunProgram(TAPLINK_APP_PATH, args)`. Its comment keeps the behavioural claim, and the packaging and SSH rationale moves up to `RunProgram`. Whether `StartSim` or the ser2net helper start their processes some other way still needs a look; I am not changing them here.

In `TransferCase`, `fault` and `serverFault` are two `const char*` fields that map onto `--fault` and `--rfc2217-fault`. Each has its own `if (*x)` branch when the simulator arguments are built. A single `QStringList simFault`, holding the flag and its value, can be prepended to the simulator arguments as is. That removes both branches and makes each row say exactly which option it uses. The catch is field order. `code` and `error` used to sit between the two faults, so the row for a server that refuses the COM port option had to spell out an empty `fault` and a zero code. With one list placed before `code`, that row shrinks naturally.

I also want the simulator and CLI argument lists built in one expression each. The role-dependent pieces go together: `input` with `--out held`, or `output` with `--file doc`. For the CLI, the send path gets the document and the receive path gets `-o got`. The old construction appended an empty list on send, which read oddly. `--listen 0` and `--rfc2217` stay conditional on `via`.

The journal assertion can be tighter. At present a success only checks that the row starts with "done " and that the second-to-last field equals the size. A row with extra fields in between would still pass. Comparing `section(' ', 0, -2)` against "done " plus the size pins the row to exactly three fields, the last one being the hash, without hard-coding the hash. On failure I keep the existing mapping: code 6 means "wrong data " and anything else "no response ". I move it into the failure branch so the outcome logic lives where it is used. The comment mentions only the size now, since that is all that is asserted.

The two byte generators for `kImage` and `kEveryByte` are the same loop with a different start and step. A small `Ramp(count, first, step)` removes the duplication. It has to reproduce the same bytes: 300 values stepping by 7 from 0, and 512 values counting down from 255. The down-count wraps through the char cast exactly as before, and the Telnet suffix is still appended. The expected value for `SendR40Pty` was a literal equal to `kR40`, so I use the constant.

Finally, the case tables in the parameterised suite and in `VerifyReadsTheControllersCopyBack` read better one case per line. I wrap them in clang-format off/on so the formatter does not break them up again. The cases themselves stay the same, so the existing expectations are the test. The window-program case confirms that stripping inside `RunProgram` still produces the no-display message.